The flash simulator's option parsing is its own hand-written loop. It has a private number reader, a private rate reader and a map of std::function setters. Every other simulator and tool carries a slightly different copy of the same loop. That makes it easy for value splitting, "needs a value" and "takes no value" handling, and number syntax to drift between programs. I want the flash simulator to read its command line through the project's shared option scanning and number parsing. The accepted options, value ranges and messages should stay as they are today.

Today parseOptions builds a std::map from option name to a std::function Setter. Small lambdas produce the setters: setNumber, setRate and setText. It then walks args by index. For an argument starting with "--" and containing '=', it splits off an inline value. --help and --no-chip-erase are special-cased and refuse an inline value. Any other name must be in the map or the parse fails. A missing value produces "option X needs a value". Numbers go through number(), which rejects a leading sign and then uses strtoull with base 0, so decimal, 0x hex and leading-0 octal all work, as the usage text promises. Rates go through rate(), which uses strtod and requires a value from 0 to 1. --error-at needs an extra errorAt variable and an errorAtGiven flag, which are copied into the optional fault field at the end.

None of this is specific to flashsim. The same split, lookup and needs-value logic appears in the other tools, each worded a little differently. The fix is to describe the options once in a constexpr OptionSpec table, with a flag marking the ones that take a value. A ScanRules gives inlineValues = true and flashsim's own needsValue and takesNoValue wording, "option %s needs a value" and "option %s takes no value", so those messages keep their current text. A CommandLine then yields Arg name/value pairs. Number reading moves to parseNumber<uint64_t>(text, 0, max, Radix::C), so the C-style radix rules stay. Rates move to parseReal(text, 0, 1).

I could keep the setter map and feed it from the scanner. But once the scanner has already resolved names and values, a plain if/else chain over the name is shorter. It drops std::function and the by-reference lambda captures, which are fragile. The three helpers become ordinary functions in the anonymous namespace that take the field and the text. --error-at can emplace straight into o.target.faults.errorAt. If the value is bad, the parse fails right away, so a half-set optional never escapes, and the separate flag and the copy at the end go away. After the loop, a non-empty line.error() is reported through the same fail wrapper, so "(see --help)" is still appended.

Some edge cases need a look in the scanner rather than assumptions. The old unknown-option message echoed the whole argument, value included, as in "unknown option --foo=1". I leave unknown unset, so the wording now comes from the scanner's default and needs checking. I also need to check that the default operand limit refuses bare words the way the old loop did. When a valued option is followed by something that looks like an option, the old loop took it as the value anyway. I should confirm the scanner behaves the same. Signed numbers must still be refused, and NaN or out-of-range rates must still fail. An empty --link= still counts as a bad value because setText returns false for empty text.

Nothing else in this file needs to change. The chip-count and bus-width checks, the --chip2 versus --chips 1 conflict and the millisecond-to-microsecond conversion all stay as they are. The include list shrinks to the shared header plus cstdint.

Tests should pin down the following. --erase-ms=0x10 and --variant 010 parse in hex and octal. --variant 256 and --seed -1 are refused with "bad value for ...". --help=1 gives the takes-no-value message. A trailing --link gives the needs-value message. --error-at sets the optional and leaving it out keeps it empty. --nak-rate 1.5 fails. An unknown option is refused with a message ending in "(see --help)".